Every frame, the plot window gets the viewed bike's one-line debug summary (position, gear, speed, rpm, turn radius, grip needed), even when the window isn't showing its title. That is wasted work. The line should be built only when the window displays it. Tests should be able to check the exact summary text, including how it is cut to a smaller buffer.

Today PrintAiDebug plots each selected channel and then always does the same thing. It computes mu from Accel, Speed and TurnRadius, formats a line into a 160-byte stack buffer with snprintf, and hands it to hooks->SetPlotText. The hooks already decide whether a title is visible through ShowsPlotText. I want to return straight after the channel loop when ShowsPlotText is false, so plotting still happens every frame and only the text is skipped. I'm moving the mu computation and snprintf into a const FormatAiDebugLine(char*, size_t). That way tests can get the same string the hook would get, without having to build a display.

The new method writes into the caller's buffer with the caller's size. snprintf already cuts the text and adds the terminating zero, and it writes nothing when the size is zero. I'll document that in the header and add the cstddef include there for std::size_t. The tests should cover three things. Channels are plotted whether or not the title is shown. SetPlotText is not called when the title is hidden, and gets exactly the formatted line when it is shown. A 9-byte buffer holds the first 8 characters, and a zero size leaves the target untouched.